The station box search walks every catalogue record on each keystroke, which is slow on a large catalogue. It should search a faster packed copy of the names instead. That copy must never answer from stale data after My Stations is edited: added, renamed, moved or removed stations and folders must be found exactly as they are now.

Today CFolderTreeView::FindNext calls CStationSearch::FindMatch over the catalogue's records, and that call walks every record each time it finds no match. I want the catalogue to keep a packed copy of the search names and rebuild it only when the records have changed. Comparing the record count alone is not enough. A rename or an UpdateStation leaves the count the same but changes m_strSearchName. Relayout empties and refills the tail of m_records, so it can end at the same count with different contents.

So CMyStations needs a change counter. I bump m_uChanges in Attach, UpdateStation, RenameFolder and Relayout, and expose it through GetChanges(). The catalogue adds this to its own count of added records to get a version. A plain counter is cheaper than hashing the names and harder to get wrong. I still need to check that every path that edits names or records goes through one of these four bumps; Remove probably reaches Relayout. The test should add a station, update it, rename its folder and remove it, then search after each step and expect the current names to be found and the removed station not to be.